The calculator has no way to take back a mistake. A wrong digit or operator means pressing reset and typing everything again, and Backspace does nothing at all. Users want to step back one key at a time, and to put a step back again, using the keys they already know: the platform's Undo and Redo keys, Backspace, and Ctrl+Y. The readout's right-click menu should offer Undo and Redo next to Copy and Paste, and grey out entries that would do nothing. No step may be taken back while a warning box is open.

Today the window does all of its keyboard work itself. keyPressEvent checks for Copy, for Paste and for Shift+Insert, then maps any other key through keyboard::keyTargetOf to one of m_numberKeys, m_operatorKeys, m_decimalKey or m_resetKey. pressFromKeyboard clicks that key and flashes it with a timer. pasteFromClipboard reads the text, clicks each key it spells, and stops when m_warningsShown changes. showPasteMessage puts a refusal under the readout, and timerEvent runs both timers. Each on-screen key is wired straight to one engine call. Nothing records which calls were made, so there is nothing to undo.

To undo a step I need each key press to pass through one place that can record it. So I am moving typing out of the window into a KeyTyper. The window registers each key once, by caption, with its widget and its engine operation: rset_Click, Number_Click, Operator_Click or Decimal_Click. keyboard::captionOf replaces keyTargetOf, and the caption is the shared name for a key whether it comes from the keyboard, a paste, or the screen. The typer also takes over the flash, the paste, and the message by the readout, so the window's key-event and timer handling goes away. The same applies to systemDecimalSeparator and the group separator, which now live in the keyboard namespace. Because the typer is built with the Calculator, m_calculator has to exist before createControls, so the constructor creates it first.

I could have added undo and redo to the old keyPressEvent chain, but that would duplicate the shortcuts in the readout menu, which currently sets its own. Instead createActions makes four QActions once and adds them to the window: Copy, Paste, Undo and Redo. Each takes its shortcuts from QKeySequence::keyBindings for the platform. Undo also gets Backspace, as a calculator user expects, and Redo also gets Ctrl+Y, which every desktop knows, unless the platform already binds it. The menu then just lists the same four actions. The actions stay enabled while the menu is closed, so a key with nothing to do still reaches the typer, which can say so by the readout. Only while the menu is open do Paste, Undo and Redo reflect the clipboard, canUndo and canRedo, and afterwards they are re-enabled. All messages now stay up for one MessageDuration of 5000 ms, as paste refusals did before.

The warning box needs care. After a division by zero, a paste must stop typing, and a queued undo must not act behind the box. Counting warnings was a side channel. Now ShowWarning calls m_typer->interrupt() before the box opens, which lets the typer stop a paste and end a flash in one place. Keys that reach the window while the box is modal should do nothing, Backspace and Ctrl+Z included. The window may also be closed while the box is open, which the old code guarded with QPointer. The typer probably needs the same guard, and I still need to check that.

Reset, JustDid, Action and Readout rows still get their icon or label as before. Only the four engine controls are registered, and the rest skip registration.

The tests should pin down several things. Backspace no longer counts among keys that press nothing, and it now takes back a step. Undo and redo, by every binding, restore the readout and the action text step by step. Backspace and Ctrl+Z sent while the warning box is open change nothing. The readout menu's entries are enabled in order according to the clipboard and the undo history. Copy and paste keep working through the new actions. The separator tests move to keyboard::systemDecimalSeparator.